The test dialog matches the device tree's callback methods only by name, not as a declared interface. It also keeps the tree as a plain widget, so other code cannot reach it. It should be the tree's formal callback and expose the tree it created. The node struct's comments should line up.

The dialog already has OnNodeRightClick, OnNodeSelected, IsCameraValid and GetCameraLabel with the right signatures, but it does not inherit CDeviceTreeCtrlCallback. If a signature drifts, the build does not catch it. I make the dialog inherit the callback and mark those four methods override. I also add an accessor that returns the tree as a CDeviceTreeCtrl. I hold the tree in a QPointer so the accessor returns null before Create and after the tree is destroyed. Whether another view replacing the tree also clears it still needs a look. A test should confirm this null result and that the tree calls back into the dialog.

In the tree's header, the tagNode field comments start at one column, but cameraValue and cameraDvrId push theirs further right. I realign level, kind, id and name to match. This is whitespace only, so no field or default changes.